The translation fit test loads whatever nelvora_*.qm files happen to be built and checks that each one's texts fit and the window stays in its corner. It says nothing when a new language turns up, and nothing when a known one isn't built, so it silently tests less. It also never bounds how wide a translation can make the window. I want the test to know which languages exist, to reject any window wider than the widest known language needs, and to report languages it couldn't check.

Today EveryBuiltTranslationFitsTheWindow lists the .qm files in NELVORA_QM_DIR and, for each one, installs the translator, runs everything due, and calls ExpectEveryTextFits, ExpectInTheCorner and WriteScreenshot. The only constraint is that the list isn't empty. A translation whose long strings widen the window passes as long as nothing is cut, and a missing .qm simply vanishes from coverage. Since another test already shows that a long language widens the window, width growth is real and should be bounded.

I'll keep a list of the languages in translations/ next to a constant for the widest window they produce, 558 pixels (Russian), and a comment saying a new language joins the list only once it fits within that width. Inside the loop, a language not in the list fails with a message naming it, and Form->width() must be at most the constant. I'd rather pin an absolute width than compare to English, because the widest language sets the real limit and a ratio would drift. The language code is still taken from the file name with mid(8).chopped(3), so pt_BR and zh_CN keep their suffixes and must appear in the list in that form.

For languages not built, failing would break builds that skip some translations, so I only print them with std::printf after the loop, which needs <cstdio>. I keep a copy of the list and remove each language as it is seen. The width check comes after ExpectEveryTextFits, so a failure reports what got cut before it reports the width.